Listing a tree node's files and searching the results are started through the engine calls, but nothing ties a run to the caller that started it. Today each animation widget builds its own listing-task follower with no link to the call that began the run, and a start the engine refuses goes unnoticed. Starting a new listing or search should cleanly let the earlier run go. Each caller should own the run it started, know whether it actually began, and be able to ask it to stop.

Today StartListing and both StartSearch overloads call the scan driver's StartShowTreeChild, StartFindFile or StartFindFileNew and throw the integer result away. The view and search animation widgets each lazily create a CEngineTask of kind Listing, connect its signalEnded, and start following it. That task exists apart from the run it tracks. A failed start still leads to polling, and nothing says which run a task belongs to. When the page goes, Uninitialize leaves the walk only if it is being followed.

I'll have each start function return a std::unique_ptr<CEngineTask> made by CEngineRuns::Begin with eEngineTask::Listing. I'll pass whether the driver call returned 0, which I take as success for these three. The scan, rename, partition-search and recovery starts are moving to the same owned-run shape, so the results side should match. The other choice would be to keep the widget-built follower and only pass a status back. That would leave two places that both claim the run. The header comment should say that starting either a listing or a search lets the earlier run go, because both share the listing kind.

Callers change with this. The view widget assigns what StartListing returns to m_listing and connects it every time. The search widget's StartPolling takes the task. Both gain an AskStop and, on Uninitialize, leave whenever they hold a task. I should check that every other caller of these functions takes the returned task. Tests should pin down three things: a nonzero driver result gives a task that has not started, a second start lets the first run go, and ending a run fires signalEnded on the newly owned task.